The editor's document is meant to change only through pushed history records. Test suites still write straight into the form's public Document, which stops working once that content is read-only to outside code. The tests that deliberately edit content outside the history still need to be able to do so.

In the file-command tests, the save-as and read-only-save cases set Glowshows[0].Frames[0].Duration to 1000 directly through form().Document. This is probably so that a later save has different bytes to write: the save-as test checks that 03 E8 lands at offset 12 of the renamed file. Once Document is exposed only as const, so that every edit goes through records pushed on document(), those assignments no longer compile. Elsewhere, position reads move to document().position(), and a benchmark pushes a ReplaceGlowshow.

I could push a proper record here. But these tests are not about undo, and adding a step would change the history state the save tests run under. A shared fixture helper, contentBehindHistory(), which const_casts the form's Document, keeps the intent plain: the tests change the content behind the history on purpose. The tests should still pin down that the second save writes the new duration and that the read-only save reports access denied and leaves the file unchanged.